Today several programs can change the same project at once. Two `velm` commands can do it, and so can `velm` alongside the studio server. For example, `velm config KEY=VALUE` or `velm publish` can save the project descriptor while another process is also saving it, or while a `velm build` is reading the project. The last writer silently wins, and a build can run against a half-changed project. Commands that change the project should refuse to run while another writer or a build holds the project. Read-only uses such as listing the build options should keep working without that restriction.

Right now `CommandConfig` opens the project with plain `OpenProject` before it even looks at whether any assignments were given. `CommandPublish` and `CommandBuild` also go through `OpenProject`. Nothing marks the project folder as in use. `SetBuildOption` writes the option edits and `PublishProject` saves the project, and neither is coordinated with other processes. The studio is getting a write lock around its changing actions and a `Refresh` that reloads pwa.pwa when it changed underneath. The class commands move to `OpenProjectForWriting`, which checks the folder is a project, takes `ProjectLock::ForWriting`, and returns the lock together with the session as a `WritableProject`. This file needs to join that scheme.

For `config`, I split the two paths. Listing the options with no assignments is read-only, so it keeps `OpenProject` and takes no lock. That way a listing never fails because a studio or build is working. With assignments, I open through `OpenProjectForWriting` and build the options from `project.session`. `SetBuildOption` now also gets the session's `Frame()`, probably so it can save the descriptor through the frame once the value is set. Its signature in the other file has to change to match, and I still need to check that it does.

`publish` saves the project, so it also opens for writing. I keep a `ProjectSession&` alias so the rest of the function reads as before, with `session` instead of `*session`.

`build` is different. It writes build output but should not be blocked by, or block, a listing. It must not run while a writer changes the project. So I take `ProjectLock::ForBuilding` on the session's project folder. I label it with "velm build (process <pid>)" via `getpid`, which needs `<unistd.h>`, so a refused writer can say who holds the folder. I take it after `OpenProject`, not before. That way a missing project fails with the usual error instead of leaving a lock file in a non-project folder, which is the same concern `OpenProjectForWriting` handles with `RequireProjectFolder`.

Edge cases: the lock must outlive every use of the session, including `DialogAnswers` and the final save in publish. Holding it in a const local for the whole function does that. Tests should pin down a few things. First, `velm config` without assignments succeeds while another writer holds the lock. Second, `config` with assignments and `publish` fail with a clear error under a held writing or building lock. Third, `velm build` is refused while a writer holds the project. Fourth, no lock file is left behind after any of these commands finish or fail.